The web page replays scripts and handles its controls with its own copy of logic the desktop build already has. It reads a script, checks it, counts down `frames`, applies commands and formats line errors separately from the desktop session, and its buttons and mouse call world functions directly instead of going through commands. The two front ends can drift apart, so a script could replay differently, or report errors differently, in the browser. I want the page to replay, step frames and take live input through the same shared path as the desktop. Results and error messages should match, and the canvas should still show only what changed.

Today the page object carries the whole replay machinery itself. It holds the parsed `ScriptInput`, a `ScriptReader`, a `Replaying` flag and a `FramesLeft` counter. `Replay()` parses the text, runs `CheckScript`, builds a "line N: …" message from `check.BadLine`, then starts the reader. `PlayDueCommands` loops while replaying and no frames are pending. It takes the next command, applies it with `ApplyBetweenFrames`, and loads `FramesLeft` from a `frames` line. It ends the replay on a read error or an apply error. `OnAnimationFrame` calls `RunFrame`, decrements the counter, paints, and then calls its own `Present`. That function diffs the playfield against a `Shown` surface and puts the changed rectangles.

The desktop session does almost the same job in `NextReplayCommand` and `StopReplay`, and the two versions already differ. The desktop re-checks `Reader.Check.BadLine` when the script ends, because the script may have changed since it was checked. It also prefixes errors with the quoted script name. The web loop does neither. The page's controls also bypass the command vocabulary: `MovePointer`, `PressOnPlayfield`, `SelectMode` and the toggles are called directly. A live click and a replayed line therefore reach the world by different routes. That duplication is the root cause of the drift.

So I am moving the page onto the shared pieces. The replay state becomes a single `ReplayCursor`. `StartReplay` replaces the check-then-start sequence. The shared `PlayDueCommands` drains due commands, and `StepFrame` runs, counts and paints one frame and hands the result to a `Presenter`. The page's damage bookkeeping moves into a `CanvasPresenter`, which keeps a `ScreenCopy` and its RGBA and rectangle buffers. I could patch the web loop to match the desktop one instead, but that keeps two copies alive. Routing everything through commands also lets the controls share `Apply` with replay. Each control builds a `Command`, and a small `Input` helper applies it with no recorder. The error string it receives can only be filled by a `random` line, which no control produces.

The shared replay call takes a recorder and a limit. The page has no recorder, so it passes null. It has no reason to stop partway through a batch, so it passes `std::numeric_limits<int>::max()` and plays every due command. After the call, I detect the end of a replay by `Replay.Playing` going false. In that case I set `Replayed` and report "done" or "error: " plus `Replay.Error`. The line numbers in those messages now come from the shared code. A replay that ends inside `OnAnimationFrame` still leaves that frame on the canvas, and mouse input stays off after it because `Replayed` is set. The old web code ignored `png` and `trail` because the canvas is the picture. I still need to check how the shared stepping treats those lines when no file output is wired in.

Other callers change with this. `MeasureFrames` becomes a `StepFrame` call with no replay and no presenter. The page's `Show` reads `Replay.Playing`. On the desktop, the session's `Open` wraps a new `OpenFiles` so that a refused session plays nothing. A `PlayDue` method forwards errors to `Fail`, and the form's handlers go through one `Input` that records. The includes swap `DrawFrame.h` and `RunFrame.h` for `FrameStep.h` and `Replay.h`, and add `<limits>` for the max.

Tests should pin down several things. A script should produce identical world states and identical error text whether the web path or the desktop path drives it. A `frames 0` line must not stall the replay, and a bad line mid-script must end it with the right "line N:" message. The end of a replay must set the "done" or error state exactly once. The presenter must put only the changed rectangles, and put nothing when a frame changes nothing.